Several test fixtures each build their own temporary folder and an Application whose backup places point at "program" and "user" subfolders inside it, repeating the same constructor block with only the dialogs pointer changing. This duplication is easy to get subtly wrong and tedious to update when Application's construction options change. Tests should get a temp-folder-backed Application in one line, with identical behaviour to today.

Right now the X end-to-end editing fixture holds a QTemporaryDir m_Folder and constructs m_App directly from the QApplication instance. It passes the fake dialogs, a no-op pause and BackupPlaces built from the folder's "program" and "user" paths. SetUp asserts m_Folder.isValid(). The dialogs test repeats the same block with dialogs set to nullptr. Member order matters here: the folder must be constructed before the Application that reads its paths, and that ordering is implicit. I want a single support helper, an AppInTempFolder in the fakes namespace, that owns the folder and the Application in the correct order. It takes the dialogs pointer, exposes FolderValid() and App(), and so keeps the ordering rule in one place.

In each fixture I keep m_App as an Application& bound to m_Run.App(). That way the test bodies, which use m_App throughout, stay untouched. I could instead replace every m_App use with m_Run.App(), but that makes a bigger, noisier edit for no gain. m_Dialogs must still be declared before m_Run, because its address is passed in at construction. The reference must come after m_Run. The QTemporaryDir include moves into the helper, and the helper header gets included instead. The helper's source probably needs adding to the test build, which still needs a look. The existing tests are the check: they should behave exactly as before, including the validity assertion in SetUp.